Each session builds and posts every log line to the log writer, even when neither the server's, the group's nor the account's log would record it, in file or window. The default server log leaves out the data connection's steps, yet every transfer still builds and sends several of those lines. Only lines that some log takes should reach the writer.

Right now LogSessionLine always builds an EngineLogLine through MakeSessionLine and posts it. LogHeldSessionLine does the same, and also keeps a pending copy while no user id is set. The writer filters by category only later, in ComposeLogLine. So the session does work for lines nothing will keep. I'll add a LogTakes check against the session thread's settings snapshot. It passes a line if the server log takes it, or the group's log (when a group is named), or the user's log (when an account is named). Each answer comes from a per-config TakesLine that looks at IsWrite, raw text, and the category bits for both file and screen. For that I'll lift the category mask into a shared LOG_CATEGORIES constant. Lines made off the session thread can't use the snapshot, so they pass through unchanged.

Held lines must still keep their pending copy before login even when no current log takes them, because the account's log isn't known yet. The text parameter becomes a by-value string that is moved along. The test should vary the server and account configs and confirm that commands and socket steps reach the writer only when some log, file or window, takes them.